Python code can only parse and serialize runtime history records with the message written out in full. The engine can now keep a record's message in a native archive under an owner id, and the SQLite context store can be opened with such an archive. From Python, however, there is no way to pass an archive when parsing a record or when writing its canonical text. A record whose message lives in an archive therefore cannot be read or produced from Python. The Python bindings for history records should accept an optional archive and owner id, and existing calls should keep working as they do now.

Today the binding for RuntimeHistoryRecord exposes `parse` as a static method that takes only the stored bytes. It copies the text into a std::string, releases the GIL and calls Record::parse. `serialize_canonical` is bound straight to the member function. The C++ record now has a `parse` that takes an optional archive and owner id, and a second `serialize_canonical` overload that takes an archive and owner id. Because of that overload, the plain member pointer is ambiguous and has to be named with `py::overload_cast<>` and `py::const_`.

For `parse` I add `archive` and `owner_id` keyword arguments, defaulting to None and an empty string, so existing Python callers are unaffected. The wrapper takes the owner id as a std::string by value for the same reason the bytes are copied: the text must be owned before the GIL is dropped. For serialization I register a second `serialize_canonical` overload that requires both arguments and also releases the GIL, since the archive call may be slow. I considered giving the single method default arguments instead, but keeping the two overloads mirrors the C++ split. The zero-argument form stays on the inherited function. The file includes <memory> and the archive header so pybind can convert the shared_ptr holder, and None maps to nullptr.

Tests should cover several cases. Serializing with an archive and parsing the result with the same archive and owner should give back the same id and message. Parsing archived text without the archive, or with a different owner, should raise ValueError. An empty owner id alongside an archive should raise ValueError on serialize. The plain `serialize_canonical()` and `parse(bytes)` should keep their current behaviour.